The wrapped parameter lines of LeastTimeEntryExact and ExactExitRay in this header sit one column too far right of their opening parentheses. Running the project's formatter would rewrite them. The header should match the formatted style, with no change in behaviour.

Both declarations break before `double exitY) noexcept;`, and that continuation line is indented one space past the column after the opening parenthesis. It looks like a leftover from an earlier function name or return type of a different length. The mismatch is purely whitespace. The signatures, `[[nodiscard]]`, `noexcept` and the comments about empty results and total reflection all stay as they are.

I will only shift each continuation line left by one space, so `double exitY` lines up under `const Lens& lens`. I will not rewrap the parameters or rename anything, because a whitespace-only fix keeps the history readable. Other files probably need the same formatter pass, and I should still look at each one before touching it. No test can pin down indentation. A clean build and the unchanged test suite are enough, and rerunning the formatter on the header should leave it untouched.